The report entries in the main window's menu have no test coverage. Nothing checks that each one still opens its own selection dialog, or, for reports that need no choice, still runs straight through to a preview that carries the right title. A broken query, a wrong dialog or a stray error message would only show up when a clerk opens the menu. I want every report entry checked this way: enabled, opening the expected dialog or printing the expected report, and raising no message. These are the reports the office depends on every month.

The actions test already builds a `TfrmMain`, attaches `app::Acciones` to it over the shared test data, and uses `abreYCierra` to trigger something and get back the title of the dialog that opened. The routes-window test works that way and also checks that the recorder's messages stay empty. What is missing is the report entries. Some of them open a selection dialog. Others go straight to a preview, which `abreYCierra` probably does not see as a dialog. I need a way to look at what those direct reports actually print.

The report layer has a preview factory hook, `rpt::setPreviewFactory`, which receives the `rpt::ReportPrinter`. I can install a factory that turns `printer->pages()` into text with `rpt::exportLines` and keeps the joined lines. It then returns a throwaway widget that deletes itself on close and closes itself on the next event-loop turn. That means no real preview window stays open and nothing blocks the test. This needs the printer and text-export headers. I prefer this to driving the real preview and reading its widgets: exported text is what a user would read, and it does not depend on how the preview lays itself out.

A data-driven test fits best. Each row gives the action's object name, the expected dialog title (empty for direct reports) and a title the printed text must contain (empty for dialog reports). The check on the text has to run in both directions. For a direct report, the captured text must not be empty and must contain the title. For a dialog report, nothing may be printed at all. I express that by requiring the captured text to contain the title, and requiring that "title is empty" differs from "text is not empty". Because an empty string is always contained, this amounts to: printed exactly when a title is expected. I pass the captured text as the failure message, so a wrong title shows what was printed instead.

The titles have to be copied exactly as the reports and dialogs use them. R7.3's dialog is "Seleccion de  Datos", with no accent and a double space, while the others are "Selección de Datos". R8.7 has its own dialog, "Lecturas y Consumo por Ruta y Contrato". The printed titles vary too: some carry an "R-x.y" prefix, some "R8.x", and R8.2 prints "1.4- Hidrómetros con vida útil vencida". I also include the chequeras acta, which prints directly. Each action must be found by name and enabled before it is triggered, so a missing or disabled entry fails clearly instead of crashing.

After each run I check that `mensajes_` is empty and join it into the failure text, so that an error message from a failing report query shows up here. I clear the factory with `setPreviewFactory(nullptr)` at the end so later tests get the normal preview. If an earlier QVERIFY fails first, that reset is skipped. I should probably look at whether the fixture's cleanup also resets the factory.

What the test pins down is the mapping from each menu entry to its behaviour, for a representative set that covers R1.4 through R9.2 and the acta: either this dialog title with nothing printed, or no dialog and a preview whose text contains this title. In every case no message is raised. Other test files will gain coverage in the same spirit, such as a report dialog whose query fails and filters that fail on refresh, but this file needs only the new data-driven case and the two includes.